Several settings tests repeat the same setup by hand: make a temporary directory, pick a defaults file inside it, and open a key-value store on that file. We want one shared test helper that gives each test a fresh store together with its file path. That way the tests stay short and consistent, and later tests can reuse the helper.

In the AppSettingsStore creation test, each case builds a testing::TempDir, joins "defaults.json" onto it, and opens a KeyValueStore on that path. It then seeds the store through c.stored, passes the store to AppSettingsStore, and finally reopens the same file to check what a fresh reader sees. The AppearanceController test repeats this setup line for line. The duplication is small, but it is easy to let it drift, for example by using a different file name or letting the directory's lifetime get out of step with the store's. I'll use a support helper, testing::DefaultsFile, that owns the directory and exposes both the opened store and the file path. Tests need the path to reopen the file, so returning only the store would not be enough.

In this test, the seeding, the check that store.userDefaults() returns the very same store object, and the reread through KeyValueStore::open all move onto defaults.store and defaults.file. The AppearanceController test switches over the same way. What each test asserts stays the same. The helper's lifetime matters: the directory has to outlive every check, including the reread at the end, and a local helper in each loop iteration handles that. I'm keeping the temp_dir include because this file may still use it somewhere else, and that needs a look.